The in-memory dataset can only hand back rows in the order the query returned them. When a user clicks a grid column to sort, the only option today is to run the query again with a different ORDER BY. That costs a round trip and loses the current record. I want a `SetIndexFieldNames` call that reorders the loaded rows by one or more fields, ascending or descending. It should order them the way the database would: empty values first, numbers by value, dates by time, Chinese text in pinyin order. It should keep the cursor on the same record and survive a reopen. An empty field list should restore the query's own order.

At the moment `TClientDataSet::Open` runs the query and copies every row into `m_rows`. It then sets `m_row` to 0 and marks the set active. `Close` marks the set inactive, clears the rows and puts `m_row` back to 0. Nothing reorders the rows afterwards, so any caller wanting another order has to rebuild the command text and reopen. Reopening puts the cursor back on the first row and hits the database again for data we already hold. A sortable grid with up and down arrows in its headers needs to flip the order on every click, so that path is too heavy.

My plan is to keep two views of the data. While an index is active, `m_naturalRows` holds the rows in query order. `m_naturalIndex` maps each ordered position back to its natural position. `m_rows` stays the ordered list every other method already reads, so `Locate`, field access and navigation need no changes. That mapping lets me find the record under the cursor before sorting and find it again afterwards with `indexOf`. If the cursor sits past the last row, there is no current record. In that case I just clamp `m_row` to the row count.

Ordering has to match what the database does, or the grid would disagree with a server-side sort. Each value becomes a small key with a kind: empty, then number, then date-time, then text. Bool and the integer and float types count as numbers. `QDate` and `QDateTime` count as milliseconds since the epoch. Text gets an ICU sort key from the pinyin collator. I probably already have `pinyinCollator` in this file, but I still need to check that its definition sits in the same anonymous namespace so the forward declaration binds to it.

Calling the collator inside the comparator would redo the costly work on every comparison. So I build the keys once per row and field, and the sort only compares doubles and byte strings. `getSortKey` starts with a 64-byte buffer and retries at the reported size if that is too small. I drop the trailing zero, then append a zero separator and the UTF-8 text. That way strings the collation calls equal still fall back to code-point order. I use `std::stable_sort` so rows that tie on every field keep their query order. Descending flips the result of every field, which also puts empty values last. An empty field list leaves the identity order, which hands back the query's order.

Error handling stays simple. `applyIndex` resolves all field names with `FieldIndex` before it touches any rows. For an unknown field it throws an `EDataError` that names the field. `SetIndexFieldNames` also restores the previous field list and direction if `applyIndex` throws, so a bad name leaves everything as it was. `Open` clears the natural copies and reapplies the stored index, so the order carries over to fresh data. `Close` clears both copies. When called on an inactive set, `applyIndex` just returns, and the stored fields wait for the next `Open`. The header needs the public setter and getters, the private `applyIndex`, and the four new members. I should also check whether anything writes into `m_rows` in place while an index is active.

Tests should cover these cases:
- Mixed Chinese strings come out in pinyin order.
- Nulls come first in ascending order and last in descending order.
- Numbers sort by value, not as text.
- A multi-field index breaks ties with its second field.
- The cursor stays on the same record across a sort.
- An unknown field throws and leaves the previous order and field names in place.
- An empty list restores the query order.
- The index still applies after `Close` and `Open`.